The test cluster's pgbouncer config is written by hand in the test helper. It carries its own client-connection cap and none of the protective settings that the poolers we ship use. Pooled tests therefore run against a pooler that differs from the production one. The test pooler should apply exactly the same guard settings as shipped poolers, so the device-credential tests check the real setup.

Right now startPooler streams a complete pgbouncer.ini. It sets the listen address and port, scram auth with an auth_query through jov_pooler.client_secret, and transaction pooling. It also hard-codes max_client_conn = 900, sizes default_pool_size from PoolerLimits, sets logging and pid files and server_login_retry, and adds server_check_delay = 0 only when checkBeforeReuse is set. None of this comes from the shipped pooler configuration, so whatever limits or guards production poolers have are probably missing or drift over time. I'd rather not copy those settings into the test string again. That would just be a second copy to keep in sync. Instead, the generated file should end with an %include of the guards file under JOV_SERVER_DIR/pooler, so both use one source.

The max_client_conn line goes away. I expect the guards file to set it, and a duplicate key before the include would at best be overridden and at worst confusing. I still need to check that the guards file defines it at a level the tests can live with. Putting the include last means its values win over earlier lines. I also need to make sure nothing in the guards file contradicts the per-test pool sizing or pool_mode. JOV_SERVER_DIR has to be defined for the test build. The new DeviceCredentialTest cases cover the pooled routes, for example the attacker's server role being jov_pooled_device with one login, so they should pass through this configuration.